Changes to a record file are not protected against interruption or against each other. If the program is killed or the power fails in the middle of a change, the file stays half-changed, with no way back. Two processes changing the same file at once can interleave their writes. A file whose length is not a whole number of records still gets written to. The next open should put back an interrupted change and tell the user. Changes should take turns. A damaged file should stay readable but never be written.

Today RecordFile::Open opens the path with O_NONBLOCK, clears it after the open and hands back a RecordFile, with nothing that excludes a second writer. RecordEdit protects a change only in memory. It keeps the old bytes of each overwritten record in overwritten_ and the partial tail of the file in tail_, and Undo writes them back. That covers a thrown error. It does not cover a kill or a power cut, because the memory is lost and the file on disk is left half-changed. Two processes editing the same file also write over each other with no ordering. RemoveRecord closes the record file before SaveFile commits the rewrite, so another writer can get in between the copy and the rename.

For the kill case I want the old records on disk before they are overwritten. RecordEdit gets a journal that begins on the first Write, keyed on the real path. The real path comes from ResolveLinks, which I move into the shared file utilities so that this code and SaveFile resolve links the same way. The journal notes each old record before it is replaced. Commit counts as done only after fsync and after the journal is finished. Undo also finishes the journal once the file has been truncated back and synced. On the next Open, RollBackInterrupted puts back any change that was left unfinished, and the user gets a file notice saying that the last change was undone.

For concurrency I use flock on the open descriptor, because it goes away by itself when a process dies. LockForChange polls without blocking every 20 ms for up to 30000 ms. It retries on EINTR. If flock fails with any error other than EWOULDBLOCK, the file system probably has no locks, and it proceeds. A rewrite through SaveFile renames a new file into place, so after getting the lock I compare inodes. If the path now names another file, I reopen it without O_CREAT and O_EXCL and try again. RemoveRecord opens for Modify and keeps the file open until out.Commit() has run, so its lock spans the whole rewrite.

Readers need care. A reader must not undo a change that is still being written. RecoverForReading therefore opens the file separately, takes the lock only without waiting, and rolls back only when it gets the lock and the inode still matches. A writer that finds Rollback::Failed must throw rather than write. Writing on top of the journal would lose the only way back to the old file.

The partial tail is the other case. Append at Count() used to write over the trailing bytes, and Undo put them back afterwards. I would rather not touch such a file at all. Open for change, and the RecordEdit constructor as well, throw DamagedFileError. Its message says the file is damaged, that nothing was written, and that its whole records can still be copied out. RecordFile::Whole lets ListCollection mark the listing as damaged and add a warning, while still listing the whole slots. With that in place, tail_ goes away. Open and SaveFile also clear leftover temporary files from killed saves. The profile loader should probably do the same.

Tests should do the following. They should leave a journal behind mid-edit and check that the next open restores the old records and adds the notice, whether it opens for Read or for Modify. They should check that a reader leaves the file alone while another handle holds the lock. A second Modify open should give nullopt once it has waited out the lock. A file with a partial record should raise DamagedFileError on a change, keep its bytes unchanged, and still list its whole slots as damaged. A commit made to fail through faults::WriteFails should undo the change and leave no journal behind.